When a playlist is reloaded or switched while an earlier catalogue load is still running, the older load can finish last and put its categories, movies, series and channels on screen, replacing the newer playlist's catalogue. Clearing the contents during a load has the same flaw: the unfinished load later fills the cleared catalogue back in. The screen should always show the result of the newest request, or stay cleared after a clear. A load that has been overtaken should stop asking the source for more data. The stored id lists should be read and written the same way as in the rest of the app.

Today `onLoadContents` copies `m_source` and shows a LOADING state. It then either awaits `parseM3U` or awaits six calls one after another: three `getCategories` calls, two `getContents` calls and `getChannels`. After all of them it checks only `guard`, which tells me whether the bloc still exists. Nothing tells it that a newer `LoadContents` or an `onClearContents` has happened meanwhile. So whichever load finishes last wins, even if it is the stale one. A stale failure can also reach the `!lists` branch and publish a failure over a newer success.

I want each request to be able to tell that it is stale, so I'll add a `quint64 m_loadGeneration` member. It needs declaring in the header. Each load increments it and keeps its own value. `onClearContents` increments it too, so a running load sees the change. A small `superseded` lambda returns true when the guard is gone or the generation has moved on. Cancelling the coroutines themselves would be harder, and the copy of `source` already shows that the load is meant to outlive changes to `m_source`. A counter is cheap and needs no cooperation from the source. I check it after every await in the Xtream path, so an overtaken load stops requesting more data. I also check it in place of the old `!guard` test after the try/catch. That check comes before the `!lists` branch, so a superseded load publishes nothing at all, neither success nor failure, even if it threw. The M3U path has a single await, and the final check covers it.

Separately, `removeEntries` still splits and joins comma lists by hand. The other storage, history and episode code is moving to `IdList::split` and `IdList::join`, so I'll use those here as well to keep one format. I should confirm that `IdList::split` still skips empty parts the way the old code did.

Tests should cover three cases. First, two overlapping loads where the first source is slow must end with the second catalogue. Second, a clear during a load must leave the state at INIT with empty lists. Third, an overtaken Xtream load must make no further source calls after the await where it notices.